Every drawing entry point in the PCL5e generator returns an int16_t status that it reads and clears from the output at the end. Text, raster, paths and page start all work this way. Status ends up being taken in many places. Nested draws, such as piecewise clipping, pass codes back through return values and can consume or lose a failure. Drawing should instead report failure once, through the output's latched status, with no per-call return codes.

Today GPcl5eText::DrawText returns context_.output.TakeStatus() on every path. That covers the early exits (no face, no text, empty text, no face object, or the text leaving the page), a missing download record, and the normal end. Each drawing routine therefore clears the latched status as it returns. Callers that combine several draws must carry the codes by hand. The paths code shows the cost: DrawPiecewise threads an int16_t& status through a loop and merges it with a final TakeStatus. The raster code checks returned codes from each clipped piece. When one routine takes the status and another later takes it again, the second read can miss an error the first one cleared. The fix is to make the output the single carrier. Drawing routines become void. A failure stays latched in the output until whoever owns the command reads it. Loops check context_.output.Status() without clearing it. External results, such as the base PageStart or the channel's BeginDocument, are folded in with Relatch.

For the text file this means DrawText returns void, and the early exits and the end simply return. The header comment changes to say a failure is latched in the output. I considered keeping the return value and only dropping TakeStatus, but that leaves two sources of truth. Every caller of DrawText, probably the generator's dispatch, still needs a look so that it reads the status once after the call. A test should cause an output failure during text drawing and check that the command still reports it once. It should also check that an early return, such as an empty string, leaves a status latched earlier unchanged.